A stored password is treated as already protected whenever it merely starts with "dpapi:" or "sbox:". So a plain password that happens to look like that, such as "sbox:hunter2" typed by hand into the config, is never sealed and stays in the clear for good. Protected values should be recognised by their whole form, not just their prefix, so that every look-alike gets protected when it is loaded.

Right now `is_protected_secret` probably checks only the prefix, and the ledger relies on that answer to decide whether to seal a password. To fix this I will make the check strict. An "sbox:" value must be canonical Base64 with nothing trailing, not even a newline, and must decode to at least 40 bytes, the nonce plus the tag, so 39 bytes is rejected. A "dpapi:" value must decode to a blob whose leading version word is 1, followed by a provider tag: either Windows' DPAPI GUID or the name Wine writes in its place. The same tag behind version 2 is rejected, and 40 arbitrary bytes under "dpapi:" are not accepted either. I prefer checking the form over trying to open the value, because a real blob from another machine cannot be opened here, yet it must still be kept unchanged and reported as unreadable.

Other parts have to follow. The ledger should seal plain passwords as they are loaded and keep protected ones in memory exactly as stored. It probably also needs a stored_password field and a password state of none, saved or unreadable. The foreign DPAPI sample in the ledger tests has to become a complete, well-formed blob. Here the test pins down each boundary: the known providers, version 1, the byte length, and the exact Base64 text.